A serial port configured with a very large answer timeout or byte interval, close to 2^32 ms, can end up waiting only a short time. The wait arithmetic wraps around. A long configured timeout should always give at least that long a wait, never a near-instant one.

Today `TSerialTimeouts` stores interval, interChar, perByte and constant as 32-bit milliseconds. `ComputeSerialTimeouts` sets constant to `640000 / baud` plus the answer timeout, or 2000 when that is unset. It sets interChar to interval times the FIFO factor. `TCom::Read` then adds perByte times maxLength to `ReadConstantTimeout`. Each of these sums and products is done in `std::uint32_t`. A configured value near 2^32 plus even a small baud-rate part wraps into a tiny number, and the read gives up almost at once.

I could clamp the inputs here, where the TCP side now rejects values beyond `kMaxLinkWaitMs`. But that would silently change what the serial settings say. I prefer to widen the fields and the `ReadConstantTimeout` result to `std::uint64_t` so the arithmetic is simply right. That means `ComputeSerialTimeouts` must compute in 64 bits, including the answer-timeout term. `TCom::readWithin` has to take a 64-bit total, and the int64 deadlines in it and in `writeAll` need explicit casts. The answer timeout is probably 32-bit in `TSerialParams`, so 64-bit sums cannot overflow. A test should take an answer timeout of 0xFFFFFFFF at a low baud and check that the constant exceeds it. It should also check that `ReadConstantTimeout` still returns the larger of timeoutMs and the constant, and that a large interval times the FIFO factor does not wrap.